The main window cannot hand work to a batch yet. The "-->" transfer button, the SFV check and the batch-task box on the extraction page sit permanently disabled. Loading an archive, or several sources at once, simply returns without loading anything. Users want the batch window available from the main window. They want "-->" to queue the current job, and archives and multi-source loads to become batch tasks. The batch should run each handed-over task project as if it had been loaded by hand, and hear when one fails to start. While a batch runs, job controls must stay locked. Closing the program must stop the batch cleanly and tidy up its temporary files.

Right now the window keeps transferJobButton, sfvCheck and batchTask in notYetAvailable_, so SetUsable never enables them. loadButton returns 12 for methods 0 and 1 because there is no batch window to receive archives, and the open dialog is always single-select. The header has ReadTaskProject taking only a path, a single tempProjects_ list, and nothing that knows about a batch. The missing piece is a hand-off point on the main window. It needs to own the batch window and carry task projects both ways.

I'll declare the hand-off entry points here: openBatchListClick, transferJobButtonClick, RunBatchProject, SendBatchFailed, StopBatch and BatchRuns. Their bodies go into a separate batch_handoff.cpp rather than growing the main window file further. BatchForm is a public pointer so code outside the main window, tests included, can reach the batch window. onJobEnded reports a job's result code once its worker has gone, so the batch only advances after the job's thread is really finished. ReadTaskProject gets an optional out-parameter. RunBatchProject can then inspect what was read, for chaining and for track rows via ApplyTrackSelection, without a second parse. For the lock, I'll add a BatchLocked check inside SetUsable beside notYetAvailable_, rather than toggling controls by hand. That way a page's later SetUsable calls can't quietly re-enable a control mid-batch, and ApplyBatchLock re-evaluates everything when the batch starts or stops.

Cleanup needs care. Decompression folders get their own tempFolders_ list and are removed only when empty, since a folder that still holds files isn't ours to wipe. Temp projects named by a saved batch list go into keptTempPaths_ and survive the close. On FormClose, StopBatch has to run before StopRunningJob so no child process outlives the program. The destructor deletes BatchForm first, because that window calls back into this one. Archives under an unattended batch still return 12. Tests should pin down what "-->" and multi-source loads hand over, chained projects, failure notification, the locked controls during a run, and which temp files remain after the close.